The auto-update tests have grown repetitive, and so have the neighbouring suites for PDF creation, the app delegate and the settings loader. Each suite spells the same kind of check in several styles, with some expectations repeated and some loops duplicated. This makes them slower to read and harder to extend. I want these tests trimmed to a smaller, consistent set. Each behaviour should be stated once, preferably as one table of inputs and expected results. The behaviours that matter must still be pinned: rejected hostile language codes, accepted letter-range ends, and unreadable stored timestamps.

In the AutoUpdateTest file, HostileLanguageCodes makes its point with two loops. The first sets a list of hostile AppleLanguages values and expects languageCode() to fall back to "en". The second sets "az", "AZ" and "zA-CH" and expects the first two characters back. The two loops share a shape, store a list and then compare the code, but they state their expectations differently. The second one also hides the expected value inside a QString::fromLatin1(code, 2) call, so a reader has to work it out.

I want a single loop over pairs of (AppleLanguages list, expected code). In each pair, the expected code is written out literally: "en" for the hostile cases, and "az", "AZ" and "zA" for the range ends. The assertion can stream the code so that a failure names its row. This matches how the settings loader's DecimalIntegerRule is being reshaped into std::pair tables, which keeps the suites consistent. I prefer this to a struct-based case table like the one in the PDF creator test, because two fields don't justify a named struct. The empty list stays in the table as a case that must fall back to "en". The "zA-CH" row still shows that only the first two letters reach the query. The comment about the ends of the letter ranges moves up beside the test's doc comment.

In DocumentTable, one row checks that a "*" language picks the English note out of a two-language info block. This is probably close to what the other rows already exercise through de-DE and fr-FR fallbacks, so I'll drop it. I need to confirm nothing else depends on the "*" path before calling it redundant. In Timestamps, the parse cases stay. The display part checks that setDisplayLocale("en_US") followed by formatForDisplay gives the shown moment. I'll cut that down to the essential behaviour: an unreadable stored value such as "last tuesday" shows nothing. The positive formatting check is probably covered by the formatForDisplay round trip or elsewhere, and I'd want to verify that before removing it.

Elsewhere the same trimming continues. The PDF creator case table loses two rows and gets a clang-format guard so each row fits on one line. The XMP date-offset check and its QRegularExpression include go. The delegate test drops its accessibility helper and folds the password field into the shown-values list. What the remaining tests must pin down is unchanged: hostile codes never reach the query, the range ends pass, and bad timestamps yield no value.